Printing the logbook ignores a sheet turned in the print dialog. The preview and the page count are worked out on the upright A4 sheet, about 50 rows to a page. If I switch to landscape in the dialog, only about 33 rows fit. The rows should then be spread over as many landscape pages as they need, each page with its own "Seite-Gesamt" totals at the foot and the right "Seite n - m" numbering. Separately, the PDF printout test skips itself when pdftotext is missing, so a broken setup goes unnoticed. It should fail and say what to install.

The logbook printout works through `TFlugbuchDruck::Run` on a `TMyPreview`. Its page layout is probably fixed once, on the printer's sheet as it stands before the print dialog opens. On upright A4 that is 50 lines. When the user turns the sheet to landscape in the dialog, the print probably still splits the legs into chunks of 50. The rows past what a landscape page holds then end up below the page foot, and the totals and page numbering no longer match the paper. That is the gap I want to close and pin down in a test.

My fix is to let the page geometry follow the printer as it stands after the dialog. The dialog itself can only be asked with what is known beforehand, so it sees the upright count. After it returns, the lines per page have to be recomputed from the chosen sheet, and the pagination, page totals and progress reporting must follow from that. I prefer recomputing after the dialog over fixing the orientation in advance, because the user's choice in the dialog is what the paper actually is. I still need to check where `Zeilen()` gets its value, and that nothing keeps a copy of the old per-page count, such as the page-total accumulation or the "Seite x - y" header.

The test fixture has to let the fake dialog change the printer. I'll check that the `ui` fake in FakeServices offers an `OnDialog` hook that receives the `QPrinter`, alongside `DialogPageCount` and `ProgressPages`. If it doesn't, I'll add the hook there. The test sets the orientation to `QPageLayout::Landscape` inside that hook, which is what a user turning the sheet does.

The new test uses 45 one-hour FRA–MUC legs, two a day from 1 March 2024, printed with `Vorschau` off into a PDF. Forty-five fits on one upright page of 50 but needs two landscape pages of 33, so the count itself shows whether the new layout took effect. I'll assert the following:
- `DialogPageCount` is 1, because the dialog was asked on the upright sheet.
- `druck.Zeilen()` is 33.
- Progress reports pages 1 and 2.
- pdftotext yields exactly two form-feed-separated pages.
- The first page has 33 "D-AIKA" rows and "Seite 1 - 2".
- The second page has 12 rows and "Seite 2 - 2".

To show nothing spills under the foot, I'll find the line holding LH132, the 33rd leg. "Seite-Gesamt" must come after it, and that totals line must carry 33:00, since every leg is one hour.

Pinning the totals line to 33:00 also catches an edge case. If the per-page sums were still cut at the old 50-line boundary, the first page would show the wrong hours even if the rows were placed correctly. Looking up lines by content rather than by fixed position keeps the test independent of how pdftotext wraps the header.

The existing test skipped itself when pdftotext was missing. That hides real failures on a machine set up wrong, and now two tests depend on pdftotext. poppler-utils is in the build's package list, so I'll move the check into `SetUp` as an `ASSERT_FALSE` on `QStandardPaths::findExecutable`. Its message points to tools/deps.sh, and the fixture fails there before opening the personal database. The skip inside the first test then goes away.